On Windows, a sample file that is held open between refills cannot be overwritten, renamed or deleted while it is open, because the open file locks it. On other systems these operations work and later reads simply see the file gone. Windows should match that: a sample held open must not block others from replacing, renaming or removing the file on disk.

Today openUtf8 on Windows calls openFile on the converted wide path with "rb". It then calls stampOfPath to fill the stamp, resetting it to an empty QFileStamp if that fails. The C runtime's open probably doesn't grant delete sharing. So while a sample stays open between refills, another program or the user can't save over it, rename it or delete it. To control the share mode I have to open the handle myself with CreateFileW, using GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The rest of the code reads through a std::FILE*, so I wrap the handle with _open_osfhandle (_O_RDONLY | _O_BINARY) and then _fdopen with "rb". That way callers don't change, which is why I'm doing it this way and not moving the readers to raw handles.

Each failure step has to release exactly what it holds. If _open_osfhandle fails, I still own the handle and call CloseHandle. If _fdopen fails, I call _close on the descriptor, which also closes the handle, so I must not close the handle a second time. I also return nullptr early if pathFromUtf8 yields an empty path. I compute the wide path once and pass it to stampOfPath too. That needs fcntl.h and io.h. A test should open a sample, then delete or rename it while it is open and confirm that this succeeds and that reads afterwards fail cleanly. The cleanup paths should also leak no handles.